When a PostgreSQL table has two columns whose names differ only in letter case, such as id and "ID", an import script cannot keep a separate field block for each of them. Block names are matched to columns without regard to case, so both columns end up with one block's rules. The mapping editor, the configuration it writes and the run all lose the second mapping. Each column should get the block that names it as it is spelled. Where a block names such columns only without regard to case, it should go to one column, and the user should be told which.

Today ReadFieldBlocks probably finds each column's block by taking the first one whose name matches without regard to case, going through FieldBlockNamesColumn. FieldBlockNames also drops any name that differs from one already listed only in case, because it checks with Qt::CaseInsensitive. So with columns id and "ID" and blocks ID=[F2] and id=[F1], it looks like both columns resolve to the ID block, and the editor's list loses the id block. That is fine on databases that fold names, but PostgreSQL keeps both spellings as separate columns, and then one column's values land in the other.

I want to keep the old rule wherever only one spelling of a name exists. In that case the first block that matches without regard to case still wins, even if a later block is spelled exactly like the column. The new rule applies only when two or more columns fold to the same name. Then a column takes the block spelled exactly as it is, and a block written in quotes counts as naming its unquoted form. A block that matches such columns only without regard to case goes to the first of them that has no block yet, and no block serves two columns. I could search the script once per field, but a table of a thousand columns has a script of about ten thousand lines. So I will make one pass over the block lines and build two lookups: one keyed by exact name and one keyed by case-folded name.

FieldBlockNames has to stop removing names that differ only in case. The editor's list and the configuration it writes can then hold both id and ID. UnmatchedFieldBlockWarnings needs a new case. When one block such as Id is the only match for columns that differ only in case, it should say: "Field block Id names the columns id, ID of table T, which differ only in letter case; it is used for id alone". When two such blocks, like Id and iD, spread across the two columns, it should say nothing.

The tests should build small scripts over field defs and cover these cases: both columns spelled exactly, in either order; a quoted "ID"; a single exact block for only one of the two columns; a single block spelled neither way, which should go to the first column and give the warning; two inexact blocks; and one column with several blocks, where the first block wins. Each case should check SourceIndex, MappingType, the warnings and FieldBlockNames. There should also be a PostgreSQL wizard test that loads a configuration for a table with id and "ID". It should check the editor rows, the script that gets written and the imported rows, and that no case warning appears.